The file-report window in the lists area cannot be opened through the MDI shell: no factory is registered under its name, so menus or actions that ask for it get nothing back. It should open like the other list windows, and be dropped cleanly when its loading fails.

Right now registraJanelasListas registers the list windows with mdiQuintavela::registerWindow under string keys. Simple ones like frmNormal just get constructed. frmPadrao is built, carrega() is called, and if that returns false the widget is deleted and nullptr is returned, so the shell never shows a half-loaded form. The report window frmRelatArq has no entry, so asking for "frmRelatArq" finds no factory.

I'll include lists/frmRelatArq.h and register "frmRelatArq" with the same pattern as frmPadrao: construct, call carrega(), delete and return nullptr on failure. I'm assuming frmRelatArq exposes a carrega() returning bool, and I still need to confirm that in its header. I'm not using the plain one-line form because a failed load would otherwise leave an empty window open. A test should check that the key resolves to a widget when loading succeeds, and that it yields nullptr without leaking when loading fails.